The relay host forwards streams to listed devices without regard to when each one was last heard, and a hello replayed from an earlier session is counted as if it came from an unknown device. The host should account for time when relaying, and should count hellos from retired peer ids separately, so such replays are told apart.

Relaying goes through relayPacketToPeers, which today has no notion of the current time. Because of that, the host cannot weigh a peer's last hello when deciding whether to send to it. I am giving it a now argument. Every caller has to pass one: the QV and RTSP video paths already hold a now, so they pass it cast to u64, and the tests pass crowdNow. The test fixture's hand-made plain peer needs lastHeardTime set to crowdNow, or it would probably look silent from the start.

In AnEarlierSessionReplayedOpensNothing, the earlier session's peer id was retired when the device started over. Its replayed hellos should now land in retiredHellos for the MAVLink stream rather than unlistedHellos, so the test waits on that counter to grow. The test should keep pinning down that such replays open nothing. The replayed-hello test should also keep checking that the replayer never gets sealed video while the host relays with the current time.